In ZipReader, read and extract each carry their own copy of the same entry checks: the entry must exist, its declared size must be within the limit, and it must become the zip's current file. Two copies can drift apart, so a fix made to one may quietly miss the other. I want one shared check so that both paths always refuse entries the same way, with the same messages.

Today extract opens with a block that throws refused if contains(name) fails. It then reads the declared size from m_sizes and throws "大きすぎます" when that size is greater than limit, so a size equal to limit passes. Last, it throws "読めません" if setCurrentFile with csSensitive fails. read starts with what is probably the same block, and both go on to use declared after opening a QuaZipFile. I'll move that block into a private helper, selectEntry. It runs the three checks in the same order, keeps the current entry selected on the zip, and returns the declared size, so each caller can still check the real bytes against it. Returning the size, rather than having each caller look it up in m_sizes again, keeps the lookup in one place.

The helper must stay private in the header, next to checkEntries. It needs a comment saying it changes the zip's current file and throws ShareError. The callers' own open failures and the code after them stay where they are. The message text and the exact comparison must not change. Tests should pin down, for both read and extract, that a missing name and a declared size above the limit are refused with their messages, and that an entry whose size equals the limit is still accepted.